The BMP, PNG and JPEG decoders each still export a convenience overload that decodes a whole file and silently drops its warnings, and the JPEG decoder also exports ScaledSide. Library code should not offer a way to lose warnings, so these should leave the public decoder interfaces, with tests keeping whatever helpers they need. The headers are also moving, so each decoder should include its own sibling headers without spelling out the old directory path.

Today DecodeJpeg has two forms: the full one taking a DecodeReport, and a two-argument one that makes a throwaway report and forwards to it. DecodeBmp and DecodePng have the same pattern. The short forms exist for convenience, but they let callers discard warnings without noticing. I want them gone from the headers. The JPEG tests still call DecodeJpeg(file, scale) everywhere, so I'll give that test file a local helper of the same shape, in an anonymous namespace, that calls tavistry::DecodeJpeg with an ignored report. The call's three arguments keep it from resolving back to itself. The BMP test can go through OpenBmpPicture and copyTo instead, and would then include BmpFormat.h rather than the decoder header. Tests should keep asserting exactly what they did, and only the entry point changes.

ScaledSide is removed from both the JPEG decoder header and its source. Any remaining callers still need a look, because it may belong somewhere else or no longer be used. Since the decoder headers are relocating, I'm switching the same-directory includes (JpegDecoder.h, JpegDecompressor.h, JpegRows.h, plus the BMP and PNG siblings) to bare names. Includes from other directories keep their full paths. JpegPreview includes JpegDecompressor.h and JpegRows.h, so it needs the same treatment. The build's include paths probably also need checking.